Decoding a binary data packet is slower than it should be on large loads. Every cell is first built as a separate value, then moved through a callback and appended to a list. The column's type is also looked up again for every cell. Repeated texts already share one decoded string, but each cell still pays for constructing and moving a value. I want both binary decoding paths, building a whole packet and streaming rows one at a time, to do clearly less work per cell. Their results must stay exactly the same: same values, same integer widths, same row states, same errors on damaged input.

Today decodeBinary takes three callbacks: begin, rowStart and a per-cell cell(column, value). For each cell it switches on types[c], a QList<FieldType> built from the fields. It builds a Variant (Variant::fromInt with widths[c], Variant(double), Variant::fromDateTime, or Variant(QString) from RepeatedText::get) and hands it over by rvalue. The callers then append it: fromBinary into p.cells, readBinary into a QList it reserves per row. So every cell costs a construction, a move, an append with its own capacity check, and the moved-from destructor. RepeatedText keeps a QString and returns a reference, so even a repeated text goes through a Variant constructor that takes a reference.

I would rather have the decoder write each cell once, where it will live. rowStart should return a pointer to the row's cells, ncol empty values. fromBinary resizes p.cells by ncol and returns p.cells.data() + at. The reserve of rows * ncol in begin keeps that cheap. readBinary makes QList<Variant>(ncol) and returns values.data(). The per-cell callback goes away. To fill a value in place I need access to Variant's type, hold, size and payload. So Variant gets a friend, VariantFill, which sets null, integer with its width, double or datetime, and bool directly. Per-cell type dispatch collapses into a small CellKind computed once per column, with the integer width stored next to it.

Texts are where the most is saved. A freshly decoded QString is shared with nobody, so its block can be adopted as the value's Shared payload with no reference taken or dropped. That only works when the data pointer is at the block's data start and the size fits qint32. An empty text (null d), a size above qint32's maximum, or an offset pointer falls back to Variant(s). A repeat then copies the previous value's bits and takes one reference: ref() on the QArrayData for Shared, retain() for other non-inline holds.

Who owns that "previous value" depends on the caller, and this is the edge that needs care. fromBinary keeps every row until it returns. So the previous block stays alive through the cell that holds it and can be borrowed as raw bits, even if p.cells' storage moves. readBinary hands each row to a callback that may drop it at once, so there RepeatedText must hold a reference of its own. It releases that reference when the text changes and in its destructor, which also covers a damaged packet throwing mid-row. I make this a template parameter, RowsStay, rather than a runtime flag, so the borrowing path carries no cost. The store's load probably decodes the same way and needs a look for which variant fits it.

The repeat check itself is mostly on short strings. I replace the memcmp call with inline comparisons: two overlapping 8-byte loads for 8 to 16 bytes, two 4-byte loads for 4 to 7 bytes, a loop below 4, and memcmp only for longer texts. Binary cells stay as they are and are assigned a Variant(QByteArray).

Tests should pin down value equality between fromBinary and readBinary for every field type, including integer widths and date/time fields. They should cover null cells, empty texts repeated across rows, texts that repeat and then change, and lengths on each sameBytes boundary (3, 4, 7, 8, 16, 17). Rows received from readBinary must remain valid after the decode and after later rows arrive. A truncated packet must still throw without leaking or double-freeing, which is best run under a sanitizer.